The tests' scratch directory lives in the tone-song test helper header. Tests that only need a throwaway directory, such as the bad-input tests that write junk files, have to pull in the tone generator to get it. They also hand-roll their own byte-writing helpers. I want the scratch directory usable on its own, with an easy way to drop a file into it.

Right now the tone-song header declares two unrelated things. One is the song generator, ToneSong with writeToneSong. The other is the ScratchDir class, a fresh temporary directory removed with its contents by the destructor, whose path(name) joins the root and the name. Every test that wants a temp directory includes the tone-song header. The bad-input tests even carry their own readBytes and writeBytes over ifstream and ofstream just to create garbage files. That is duplicated plumbing, and it sits in the wrong header.

I'll move ScratchDir into its own header, probably ScratchDir.h, and have the tone-song header include it. Existing users that only include the tone-song header keep compiling without edits. The bad-input tests call a dir.write(name, contents) that returns the path, so the new header needs a write method. That method must handle binary content: control bytes such as \x01 to \x04 from std::string and an empty string for the empty-file case. The implementation probably moves out of the tone-song source as well, and the build needs the new file wired in.